The theme command-line tool resolves its program folder and config file independently of the windows. On an installed copy it can therefore look in a different place than the GUI does, and a fresh user folder lacks the shipped theme templates. The CLI should see exactly the folders the windows use, including the first-use templates.

Today programThemePaths computes the directory itself from platform::executablePath() and the KALIMO_HOME environment variable via programDirectoryFor. It then builds a ConfigStore on dir / "cfty.xl". That is a second, parallel path resolution. It probably mirrors only part of what the windows do, and it never seeds the user folder with the shipped templates. So theme list, apply and the others can see an empty or different set than the GUI. I will call prepareProgramContext() and take programDir and configFile from the AppContext it returns. I assume it performs the same setup the windows rely on, including the first-use template copy. I would rather not patch the template copying into this one function, because that would keep two code paths drifting apart.

I still need to check that prepareProgramContext honours KALIMO_HOME the way the old code did. I also need to check that calling it from the CLI has no GUI-only side effects, and that the config file name matches. A test should pin down two things. A fresh installed-style user folder gets populated on the first CLI call. The CLI's theme paths also equal those the windows compute, both with and without KALIMO_HOME set.